A project file can only be saved from a whole TextureCollection today. The new pack pipeline lays sprites out across several pages, and it needs to save a project for each page covering only that page's images. The image-list writing should not depend on the collection class. Saving from a full collection should keep producing exactly the same file as before.

Right now saveProjectFile writes the settings record and then calls TextureCollection::writeImageList, a member function. That function writes count() and then walks images_, storing each image's path relative to the project folder unless Settings::absolutePaths is 1. Because the image list is tied to the collection, a caller that holds only some images, such as one atlas page, has no way to write a project. I plan to turn writeImageList into a free function in an anonymous namespace. It will take an AtlasImages list of TextureImage pointers and write images.size() as the i32 count. The path-forming code stays the same. I will add a saveProjectFile overload that takes AtlasImages. The existing TextureCollection overload will forward to it through atlasImages(images), so current callers and the file bytes are unchanged.

Some other work follows from this. The ByteWriter forward declaration and the writeImageList declaration come out of the collection header, and the reading comment needs rewording. ProjectFile.h probably needs to declare the new overload, and atlasImages has to exist with the element order of images_. A test should check that saving through either overload gives identical bytes. It should also check that a subset writes only its own count and paths, for both relative and absolute path settings. An empty list should write a zero count.